When the presenter blanks the screen with B, "." or W during a lesson and then presses next or previous, the stepper moves on while the screen stays dark, or moves on under the blank. Presenters lose their place. On a blank screen, next or previous should only bring the picture back. The stop or step stays where it was.

Today LessonStepper treats next and previous the same whether or not the screen is blanked. In Stops mode they move to another stop and call Open for it. In Steps mode they follow the view's own rules. Blanking is a separate toggle on B, "." and W. Clicker remotes usually send only next and previous, so a presenter who blanked the room has no natural way to come back to the same picture. The first press skips content they never showed. I want the first next or previous press on a blank screen to lift the blank and do nothing else.

I'll add a private Unblank helper that restores the picture and returns false when nothing was blanked. Both the next and previous paths can then begin with "if Unblank() return" instead of repeating the check. This must hold in both Walk modes. I'll also update the class comment to describe the behaviour.

Tests should pin down four cases. Blank, then next: the index stays put and the blank is cleared. A second next then advances as usual. Previous behaves the same way. Next with no blank is unchanged.